Every address given to the preview pane currently gets a brand-new web page, and with it a renderer of its own. That probably makes each preview slower and heavier than it needs to be, even when the last page loaded fine and would take the next address at once. The pane should reuse its page whenever the page is plainly ready. The existing protections must still hold: a page whose script spins forever must not block later previews, and each address must still come with its own limited share of alert, confirm and prompt dialogs.

Right now `show_address` calls `replace_page()` for every address it accepts and then `m_view->load(url)`. The fresh page brings a fresh renderer and a fresh dialog count, because the count lives on the `PreviewPage` object. That design guards against two things. One is a renderer stuck in an endless script, which would never take the next address of the same host. The other is a page renewing its dialog share by navigating itself. Both guards cost a new page on every address, and that cost is what I want to avoid in the common case.

I'll reuse the current page only when its last load has finished and no dialog is open. A finished load shows that the renderer came back to its messages. A page waiting inside a dialog is in a nested event loop, so it must not be driven further. `PreviewPage` gets a load-finished flag. `loadStarted` clears it and `loadFinished` sets it. `begin_load` also clears it, so a busy renderer that never even starts the navigation still counts as unfinished. On reuse, the page's dialog count is reset for the new address. A script can still start spinning after its page has loaded, so a reused page gets a single-shot timer of `page_stuck_after_ms`. If the timer fires and the load has still not finished, a new page takes the remembered URL in `m_loading`. The new page carries over the dialogs already used, so the stall does not hand out a second share for the same address. If a dialog is open when the timer fires, the page is left alone, since it is waiting for the user. Every new address stops the timer first. Holding the old pointer across `replace_page()` is fine because the old page is only deleted once the event loop returns. The header comments and the `PreviewPage` description need rewriting to say the share now belongs to each address and not to each page.

Tests should pin down several cases. The page object stays the same after a finished load. It is replaced when the load is unfinished or a dialog is open. The timer replaces a stalled page and loads the same URL. An open dialog blocks that replacement. The dialog count resets on a new address but carries over on a stuck replacement.